When a language switch is written right after a phoneme in a pronunciation guide, such as "(en)b.'E(fr) b.'E", the phoneme it is attached to is read in the new language instead of the one still in effect. The switch should only take effect after that phoneme, so the example yields "be beh" and "bɛ bɛ". Otherwise mixed-language readings come out wrong.

Today ReadPhoneme strips leading marks and then calls TakeTrailingMarks, which finds a '(' in the chunk, calls TakeLanguageSwitch on everything from there, and truncates the chunk before trimming trailing marks. Only after that is the sound looked up with FindGuideSound against `language`. So in "'E(fr)" the language is already French when E is looked up. The comment there argues that a switch after a phoneme is the same as a switch before the next one, but that is only true if the phoneme holding the switch is read first, and here it is not.

I will split the chunk at '(' in ReadPhoneme itself. The part before it is trimmed and, if anything is left, looked up under the current language. Only then is the rest passed to TakeLanguageSwitch. The lookup and its fallbacks move into a private helper, ReadSound. TakeTrailingMarks then only trims marks and no longer changes state, so it can be static. A chunk that is nothing but a switch, or only marks and a switch, still applies the switch and returns true. If the sound is unknown, ReadPhoneme returns false before switching. That seems fine, since the reading fails either way. A test should pin the sound-then-switch case, with "(en)b.'E(fr) b.'E" giving "be beh" and "bɛ bɛ". The existing cases, where the switch stands alone between dots, should keep passing.